On the faders page, each of the 27 rows has a picture cell, a colour marker and a name field, but today they do nothing useful. The picture cell is only a plain colour shape and never shows the channel's gobo picture. The marker is never painted in the channel's split colour. The name field is disabled, so names can't be typed. The rows should show each channel's gobo picture and colour for the current bank, keep them current while the page is visible, and let the channel names room make the name fields editable.

Right now FaderPage::buildRows creates row.image as a ColorShape sized like the marker, and it disables row.name with a comment saying the field stays off until names and colours are edited. Nothing ever writes channel data into image or shape. refreshPage and TimerDataDmxToDspTimer never touch them. The cause is that the names and colours room didn't exist yet. Now that NamePage is being built from TBaseForm with a reference to the fader page, the page has to show that data and give up the fields.

I'll make the image cell a GoboImage from edit/GoboPictures.h, so it can draw a picture. I'll add showPicturesAndMarkers, which reads form_.channelColors() and offsets by lumetra::bankOffset(form_.console()). For rows 1..kFaderRows it sets the picture from GoboType[c] and the marker colour from SplitRed, SplitGreen and SplitBlue at c = bank + n. It runs from refreshPage and also from the timer after the early return for other pages. That way a bank switch or an edit in the names room shows up without any explicit hook.

I'm choosing the timer over a per-edit notification because the timer path already repaints labels on the faders page, and the work is cheap. For the name field I stop disabling it and expose nameField(row), using 1-based rows to match the Edit1..Edit27 object names. NamePage then owns the field's behaviour, so the fader page doesn't duplicate it. The header has to forward-declare GoboImage and change the row type.

Tests should check three things: that Image1..Image27 are GoboImage, that Edit1..Edit27 are enabled, and that changing a channel's colour or gobo in the current bank changes the matching row after a refresh. Bank offset indexing needs a look, so row n maps to bank + n and not bank + n - 1.